The game-modes start-up test calls InitGame without a pack open. The loader's start-up stage now loads the catalogue's start-up atlases and fonts, and those come from the common pack. The test should open the generated sample pack before starting up, as the gameplay-window tests do. Between its two InitGame runs it should free what start-up loaded, so the second run starts clean.

At present, StartUpStageLoadsLevelsFontsAndFixesTheZoom saves the level info, then calls InitGame twice: once at the default screen scale and once with g_screenScale at 2.0 and the zoom at 0.6. It checks the zoom, that the achievements reload, that FontInterface is set, and that display_mode_current is 3. Start-up now reads its sprites and fonts from the common pack, so the test game has to open one first. I will call the harness's OpenPackFile on SamplePackPath(), asserting that it succeeds, which needs startup_pack.h. I am including gameplay_window.h as well.

Each InitGame creates the start-up sprites and fonts. Without a teardown, the second run probably stacks onto the first and the test leaks. A window close releases them through SafeDeleteGlobals. But the display here is the test's own object d, so I set display to nullptr before that call, and set it back to &d afterwards, so the display is left alone. I do this after each run. The test should pin down that both runs still pass and that the fixture's display survives.